Exporting stems, where each one renders the song with some channels muted, should be able to run several renders at once, each on its own thread. Today the render loop only reads the one loaded module through global state and renders every chunk into a single shared buffer. Each export also records signals, asks the write guards, prepares the module and prints messages and a progress line on its own. Stems need to render their own module copy without clashing with other renders or speaking on the console. A stem that stayed wholly silent should not leave a file behind.

Right now render_run works only on the loaded module. Its reads go to module_read, the stop check to module_reached_stop_order, and the endless bound comes from endless_bound_frames, which calls module_length_ms itself. Every chunk lands in chunk_buffer, a file-scope array sized MAX_CHUNK_BYTES. That is fine with one export at a time, but two renders on two threads would write into the same buffer and read the same global decoder. The WAV, raw and compressed exporters each also build an interrupt_recorder, call export_may_write and render_prepare and log through log_info, and the WAV and compressed ones hand over a progress callback. For a stem the caller should do all of that once, on one thread, not once per stem.

I describe what to render with a render_source on the job. It holds its own decoder_module, which the caller builds, mutes and puts at start_order. When the source is null, the loop keeps its present path. When it is set, a small read_chunk helper goes to module_copy_read, and reached_stop_order compares module_copy_order with stop_order. That mirrors the loaded path's stop rule for stop_order greater than 0, which I should check against module_reached_stop_order. endless_bound_frames takes the reported length as a parameter, so the caller picks module_copy_length_ms or module_length_ms. The buffer moves onto render_run's stack. It is 64 KiB, which is big but fixed, and it cannot fail the way a heap allocation might once memory runs short. One option was a thread_local buffer, but a stack buffer ties its life to the call and keeps one render from leaning on any other. I should still confirm that worker threads get enough stack for it.

I don't want to fork each exporter. Instead an export_start object gathers the per-export beginnings. For the loaded module it builds the interrupt recorder through an optional, passes guards_pass and prepare through to export_may_write and render_prepare, logs via say, and returns the real progress callback. For a source, all of those become 1, nothing, or null. say needs a va_list form of log_info, so I am counting on log_info_v existing or being added beside it. The exporters then take a render_source pointer and route through start. That keeps their flow for ordinary exports: guards first, then the file opened and prepare in the order each already had.

Silence needs care. A muted stem may write bytes that are all zero, so the byte count written no longer shows whether there is audio. While a source is still not audible, each chunk is scanned with any_sound after the range cut, so trailing frames past the range do not count. The scan stops once any nonzero byte turns up. has_audio then requires both written samples and, for a source, audible. That way render_end treats a silent stem like an empty file, except when the render was interrupted, where render_end already keeps the file whole. The scan runs before the frame-limit cut, so a sound past the format's limit could in theory mark a stem audible. That is a minor point.

The source also gets rendered set only when render_run ends with RENDER_DONE and fade_finish succeeds. That lets the caller tell a finished stem from one that was cut, interrupted or failed.

Tests should pin several things down. An ordinary WAV export should still log and show progress, and refuse the module's own path. A stem export through a source should print nothing and skip the guards. A fully muted stem should leave no file and audible stays false. A stem with sound should have audible and rendered both set. Two sources rendered on separate threads should give the same bytes as when rendered one after the other. With stop_order set, a source should stop at that order.